The time-stamp parser accepts some well-formed texts whose UTC instant cannot be handled. A year of 0000 goes through, and an offset can carry a time below 0001-01-01 or past 9999-12-31. Instants beyond roughly 1677 and 2262 probably overflow today's nanosecond count. Whole-second durations spanning the full range can overflow as well. Every time in years 0001–9999, to the nanosecond, should parse, print back exactly in UTC and give correct durations. Anything outside that range should be refused. Callers also need to tell a malformed text from a well-formed but out-of-range one, so users get the right message.

Today parseRFC3339 reads four year digits, a month, a day, the clock fields, up to nine fraction digits and a Z or ±hh:mm offset, and returns an optional. It rejects a bad month, day, hour, minute or second. It never checks the year itself, so 0000 passes because year_month_day with year 0 is ok(). The instant is built as sys_days plus hours, minutes, seconds and nanoseconds, minus the offset. "0001-01-01T00:59:59+01:00" therefore lands in year 0, and "9999-12-31T23:30:00-01:00" lands in year 10000. The second cannot be written back as a four-digit RFC 3339 stamp. Every failure also collapses into nullopt, so a caller cannot say "that date is out of range" as opposed to "that isn't a time stamp".

The deeper cause is probably that Instant counts nanoseconds in 64 bits. That only reaches from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. Whole-range differences in nanoseconds overflow too: about 3.16e20 across 0001 to 9999. I plan to let the instant be wide enough, 128 bits, to hold every text of this form exactly. Then the range check can be done on the exact UTC instant after applying the offset: reject anything before 0001-01-01 or at or after 10000-01-01. Clamping or checking the local fields before the offset would be wrong, since only the UTC result decides whether it prints in four digits. I also need to convert sys_days to Instant before adding the parts, so the sum is done in the wide type.

For the distinction, I keep parseRFC3339 as a thin optional wrapper so existing callers stay unchanged. Underneath it goes a reader that returns an expected with an error of Malformed or OutOfRange. Callers that show messages can then pick a range sentence for OutOfRange and their own text for a malformed one. timestamp has to cast the subsecond count to int64_t before handing it to fmt, because a 128-bit rep likely won't format directly. wholeSeconds must cut toward zero without overflowing across the full span. The store code that computes value from duration should probably check for overflow as well, and paging offsets deserve a look while I'm there.

Edge cases worth noting: the last nanosecond of 9999 is valid, and 10000-01-01 is not. "10000-…" is already refused as malformed because of the dash position. Year 0000 with Z is out of range, not malformed. 0001-01-01T01:00+01:00 is exactly the first instant. 9999-12-31T23:30+01:00 is fine, but with −01:00 it is not. A bad month like 13 stays Malformed.

The tests should round-trip the extremes. That means the first and last instants of the range, including a nanosecond-bearing one reached via an offset. It also means the two values one past each 64-bit nanosecond limit, 2262-04-11T23:47:16.854775808Z and 1677-09-21T00:12:43.145224191Z. The strict-form test should refuse the out-of-range texts. A separate test should assert which error kind comes back. A whole-range wholeSeconds case should equal 3652059 days of seconds minus one, since the span is a nanosecond short of whole days and the cut goes toward zero.